The application's main types still carry the old Delphi-style names: TMainForm for the main window, TMainFormSetup for its setup, TShelvariumApplication, TAddTreeDialogForm, IXMLDiscType, TVolume, and a reader header named ZepDirectoryReader. These prefixes and the unclear "Zep" do not fit the rest of the Qt/C++ code, and they make tests and code harder to read. The types should get plain descriptive names, and every user, tests included, should use the new names. This is a rename only. Behaviour, window placement handling and the settings file must stay exactly as they are.

This test file checks how the main window's placement is saved and restored. It starts the program with s->Start(), s->Create() and s->Restart(), and it binds the window they return to a TMainForm&. The helpers live in the shared test header, and that header now returns MainWindow& and includes app/MainWindow.h in place of app/MainFormUnit.h. So every TMainForm& here has to become MainWindow& or the file will not compile. Nothing else in this file names a renamed type directly, as far as I can tell.

The reason for the work is naming, not a bug. The T and IXML prefixes and the "Unit" and "Zep" names read as leftovers, while the code around them is ordinary Qt C++. A single rename across the project gives consistent names. I am choosing a hard rename over adding type aliases that keep the old names alive. Aliases would leave two names for each type and would never get cleaned up. A hard rename lets the compiler find every use that was missed.

The other changes go through the rest of the project. The shared session helper gets MainWindowSetup, ShelvariumApplication in the test main macro, QList<Volume> for the environment's volume list, and the reader header include. The real-dialog tests get MainWindow and DiscView. The image tests get AddDiscDialog. The foreign-file test also gets MainWindow. The application sources themselves probably need the same renames, and I should check that. Object names that tests look up by string, such as "AddTreeDialogForm", "DiscMenu" and "TitleLabeledEdit", still appear in the updated tests, so they have to stay unchanged. The settings keys "ShowCmd" and "NormalPos" must also stay, because older settings files depend on them.

I am writing no new tests. The existing ones already pin down the behaviour: the first-start size of 686 by 538, stored placement restored or ignored depending on the DPI offset, a maximised window storing its normal rectangle, a cancelled close writing nothing, and the unwritable settings path case. They should pass unchanged after the rename, and that is the proof that it changed nothing.